The 64 KiB program-download benchmark only measures a download while the real progress window is attached to the link. If the wall time comes out above what the wire time predicts, there is no way to tell whether the extra time comes from the protocol or from driving the progress UI. I want the same benchmark to report a second result for the same download with a silent progress view, so the two numbers can be compared side by side. The rest of the setup and the expected-time calculation should stay as they are.

Today BM_ProgramDownload64KiB builds a Link, computes the expected wire time plus the one-second pause between the first two bursts, and then calls DownloadProgram with link.progress in every iteration. It records wall_over_expected. TQuietProgress already exists as a no-op TProgressView that always reports Running, but it is declared after Link, and this benchmark does not use it. The measured wall time therefore always includes whatever link.progress does on Show, ShowStatus and the package counters. That is the part I want to be able to isolate.

The simplest way is to give the benchmark an argument and register it with Arg(0) and Arg(1). With argument 0 the download uses link.progress. With argument 1 it uses a TQuietProgress instance. I pick the view from state.range(0) inside the loop. That is only a reference choice, so it adds nothing to the timed part. The ternary needs a cast so that both arms have the type TProgressView&. I construct the quiet view once, outside the loop. I move the TQuietProgress definition above Link so that it sits with the other helpers at the top of the file. Its behaviour does not change. A separate benchmark function would duplicate all the expected-time arithmetic, which is why I use an argument instead. I also add a comment saying that argument 1 means no progress window, because the /0 and /1 suffixes in the output say nothing on their own.

Iterations(1), manual time and second units stay the same, so each variant still runs a single download. Link is still built in both cases, so bus setup such as the retry settings is the same. Only the view differs. The check to make is that both variants complete without reaching the "download failed" skip. With a quiet view, ProgressState is always Running, so a cancel path can never trigger. That is fine for a timing run. The other thing to check is that wall_over_expected is reported for each argument separately.